Whether a hub connection uses TLS currently depends on the text of the lookup's name. Any lookup whose name contains "SSL" forces TLS. Only "Manual" consults the SSL port list. A rename or a new lookup would quietly change how hubs are reached. Each lookup should state how its hubs are reached, and that statement should carry along with each announced hub. The TLS choice should then follow that declared transport and not the display name.

Right now ConnectionManager::chooseSsl takes the lookup name. It returns true when the name contains "SSL". For every name other than "Manual" it returns false. For "Manual" it checks the port against /General/SSLPort. handleLookupStateChange also compares lookupName against "Manual" to decide whether to read that setting at all. This ties connection behaviour to a user-visible label. I'd rather give each LookupService a transport fixed at construction: Plain by default, Tls for the Bonjour SSL service, TlsByPort for ManualLookupService. The transport goes into the LookupStateChangeEvent payload through postAnnouncement, and the Avahi Burst needs to carry it too. chooseSsl then switches on the transport, and the SSLPort read keys off TlsByPort.

The test fixture's announce helper has to pass a transport that matches what the manager's own lookups declare. So it maps "Bonjour SSL" to Tls, "Manual" to TlsByPort, and everything else to Plain. The old case where a lowercase "bonjour ssl" on port 80 expected no TLS goes away, because a name alone no longer decides anything. The existing table should still show that Manual uses TLS only on listed ports, including entries like "1000,,x,2000", and that Reverse never uses TLS. The full-table test posts directly, so it needs an explicit Plain.